The class constants in the library use an inconsistent naming style. Some follow the project's k-prefixed style, such as kSectionCount, kMidiChannelCount and kMaxRampRun. Others are bare PascalCase names: Multi::CurrentSingle, BasicChannel, MaxPlayingVoices and MaxReleasingVoices, Voice::KillRelease, and Engine::ChannelCount. Several of the bare names are only aliases of namespace-level counts, such as SectionCount, ChannelCount and MaxSources. These aliases give the same value two names. All constants should follow the k-prefix convention, and duplicate aliases should go, so that a reader finds one name per value. Behaviour must stay the same.

In Multi, the constants SectionCount, ChannelCount and MaxOutputs only repeat kSectionCount, kMidiChannelCount and kOutputCount. The class also defines CurrentSingle and BasicChannel, both set to 255 as sentinels, and the voice limits MaxPlayingVoices (33) and MaxReleasingVoices (64). None of these use the k prefix that the namespace-level constants use. Voice has the same problem with MaxSources and KillRelease, and Engine with ChannelCount. The names are uneven, and the aliases mean the same count is spelled two ways across the code.

I want each value to have one name only. The Multi aliases SectionCount, ChannelCount and MaxOutputs get deleted, and their uses switch to the namespace constants. The same goes for Voice::MaxSources, which becomes kSourceCount, and the engine's VoiceContext::SourceSlots array bound also moves to kSourceCount. I keep the Multi-specific constants, because they carry meaning of their own, and rename them to kCurrentSingle, kBasicChannel, kMaxPlayingVoices and kMaxReleasingVoices. Voice::KillRelease becomes kKillRelease, and Engine::ChannelCount becomes kChannelCount. I could have renamed the aliases instead of dropping them, but that keeps two names for one value, which is the exact confusion I want gone. The comments that mention PitchFrames::MaxFrames become kMaxFrames, which suggests that type needs the same rename. I still need to check that.

Every use must follow the new names. That covers makeSingleModeMulti, the Multi constructor, mapChannels, sectionChannel, the per-channel MIDI entry points and the voice-limit test, along with any other callers, which I still need to search for. Since only names change, the values and behaviour stay identical. The existing tests should pass unchanged apart from the names they reference, including the bound on active voices and the kill-release timing. A successful build across all targets is the real check that no old spelling survives.